Two catalogue conversion tests each repeat the same block of setup. One checks that separated header lines give the epoch or their message. The other checks that an epoch past the last date is refused and named. Each test clears out.bin, picks a PosVel or elements body line for (433) Eros, writes in.csv holding the header and that body, and runs the conversion. The PosVel body string is also written out twice. I want this shared once in the test file, so that the sample body and the conversion steps cannot drift apart between the two tests. What each test checks must stay exactly the same.

Today SeparatedHeadersGiveTheEpochOrTheirMessage and AnEpochPastTheLastDateIsRefusedNamingIt both loop over a table of cases. For each case they build the same thing inline. They take the path of out.bin in the ScratchFolder and remove it with fs::remove. They choose a body: a local posVel string for CatalogueFormat::PosVel, otherwise ElementsLine(Body("433", "Eros")). They write in.csv with the header and that body, then call ConvertCatalogue with Options(c.format). The only thing that differs between the tests is the header text and what they expect afterwards. The duplication is real: the Eros PosVel line is copied literally into both tests, and the ternary is even wrapped differently in each.

I'll add a small free function above the HeaderCase struct. It takes the folder, the header and the format, does the remove, picks the body, writes the input and converts, and returns the count from ConvertCatalogue. I'm putting it before HeaderCase because both tests come after that point. I thought about making it return the target path as well, or having it take a whole case struct. But the two tests use different case structs, HeaderCase and a local Case, so a header and a format are the common ground. Returning just the count keeps the call site the same shape as before. Where a test still needs the output, it can ask folder.File("out.bin") again. That is a cheap, deterministic path lookup, so reading ReadSet from it gives the same file that was written.

Order matters for the notes. NotifyCapture is still built inside each loop iteration before the call, so any messages raised during conversion are still captured per case. The remove still runs before each conversion. This matters for the success checks: a stale out.bin from an earlier case must not satisfy ReadSet, and the refusal cases expect a count of 0. Every call writes over in.csv, as before.

Nothing outside this test file should need to change. The helper only uses what the tests already use: ScratchFolder::File and Write, ElementsLine, Body, Options and ConvertCatalogue. The local posVel variables in both tests go away because the helper now holds the single copy. I'll give it a short comment saying it converts a header plus the one body (433) Eros into out.bin, removed first, and returns the count.

The assertions themselves don't change. For success cases a test expects a count of 1, no messages, and the right epoch read back: Epoch in the first test and 106728643.4999 in the second. For failure cases it expects a count of 0 and the exact message. Both tests should pass just as before. That is the check that the refactor kept the behaviour, including that the PosVel cases still get the PosVel body.